When a save in the save-loop helper fails, the exception escapes main and the process terminates abnormally with no readable message. It should instead print the failure's message to standard error and exit with status 1, so test harnesses can detect and report the failure.

Right now main builds the default ranking and then calls either Register or SaveForever directly. Nothing in main catches an exception. If the player store throws during a save, probably because the directory is unwritable or another process holds the file, the exception leaves main uncaught. The runtime then calls terminate, the process aborts, and the message is lost. Whoever drives this helper can't tell a save failure from a crash.

I'll wrap both dispatch paths in one try block in main and catch the project's Exception type by const reference. That covers Register and SaveForever equally, with no handling duplicated inside each loop. The handler writes e.what() to std::cerr and returns 1. The text is passed through unchanged, so it stays in code page 932, and the header comment should say so. I'm catching only Exception, not std::exception or everything, so unrelated bugs still crash visibly. I need iostream and the exception header. A test should force a failing save and check for exit status 1 and the expected message on standard error.